The fuzzer feeds arbitrary bytes only to the plain decoder and the black-and-white loader. It never exercises fitting a picture to narrow paper or the other dither modes. Crashes or sink-contract breaks in scaling or in the non-default dithers would go unnoticed. Fuzzing should cover a fitted, scaled-down load with each dither mode as well.

Today the fuzz entry decodes the bytes from memory and then calls LoadMonochromeImageFromMemory against a 576-wide sheet. That is the only path it drives. The monochrome sink now picks among Floyd–Steinberg, Atkinson, ordered and threshold dithers, and it holds back dithering by a lookahead that depends on the mode. The fitting path also scales whatever rows the readers deliver, in whatever order they come. None of that is reached from the fuzzer. I add a second load through LoadPicture onto 48-dot paper, with an effectively unbounded height, and have it decode from memory through the same decoder.

The dither mode comes from the low two bits of the last input byte, so the fuzzer can steer it. An empty input gets mode 0, which avoids reading past the data. The other two option values are fixed at true and 100. The traps for the sink contract should now also hold for scaled and fitted output. Rows that arrive out of order are probably the interesting case for the lookahead logic. I also update the header comment to say the picture is cropped and fitted.